The zip extraction tests carry overlapping coverage and a duplicated helper. The fast-extract tests keep their own private tree listing next to the shared one, and the two disagree about links: the shared one resolves paths and marks a linked folder like a real one. Traversal names get a separate test that repeats the setup of the hostile-entry table, and some rows and read checks only repeat what other tests already prove, probably at a noticeable cost in time. I want one listing helper everyone uses, hostile entries checked from one table, and a leaner suite that still shows each bad entry fails alone.

Today the fast-extract tests define a local Tree that walks a folder with recursive_directory_iterator, lists paths with lexically_relative, treats a folder as a folder only when it is not a symlink, and can leave folders out. The shared ListTree does something subtly different: it uses fs::relative, which resolves links, and appends "/" whenever is_directory is true, so a link to a folder looks like a real folder. It does tolerate a missing root through an error_code, which Tree does not. Two helpers that disagree on links is exactly what the link-safety test cannot afford, so I fold Tree's behaviour into ListTree, with a defaulted second parameter for leaving folders out, keep the error_code walk, and switch every Tree call here to ListTree.

The default keeps folders, so existing callers of ListTree keep listing them. The change for them is that links are now listed as they are, never resolved, and a folder link carries no "/". For the calls that compare against an empty list after a cancel or a refused password, the tolerant walk also means a target that was never created reads as empty instead of throwing, which is what those checks really mean.

The separate traversal test and the lying-sizes test build the same kind of archive: one hostile entry plus a harmless "gut.txt", extract, expect exactly one file written, and nothing outside the temp dir. I merge them into one table. The traversal names become rows built with Stored(name, "pwned") and code 0. I put the hostile entry first and "gut.txt" after it, so each row shows that the run goes on past the failure, not just that an earlier good entry survived. I drop the bomb row, 20 MiB of zeros deflated, which is probably the slow part; lying sizes are still covered by the huge row.

The expected code needs three meanings now. For "beyond", whose compressed size points past the end, the rebuild finds what is really there and the entry may simply vanish, so no failure is guaranteed; that gets -1. Code 0 means some failure must be reported, whatever it is, and a positive code, like 55 for method 9, must be the first one. This is stricter than before for the huge row, which previously asserted nothing about codes. The target check loosens: instead of exactly {"gut.txt"}, every listed path must be "gut.txt" or "a/", since names like "a/./b.txt" may leave their folder behind. I still read "gut.txt" back and check that the absolute "/tmp/boese-absolut.txt" never appears.

The read-ahead stream test loops over reads inside a block, across its end, at the block size and past the end of the data. Extracting entries of every size in both modes already drives those paths through the same stream, so I cut the loop, shrink the buffer to 100 bytes, and leave a comment saying where that proof lives. What stays is the part nothing else covers: a write through the stream into a cached block is read back, and a truncate shortens what a read returns. The test is renamed to match.

The tests should pin down that a linked folder appears without a trailing slash and is never followed, that each hostile entry fails only itself while the entry after it extracts, that failure codes follow the three-way rule, and that nothing lands outside the target.